In the card window it is too easy to lose work or attach it to the wrong person. Opening another card index, or restoring a backup, replaces the list without asking about unsaved changes or a card still being edited. After "Новая", typing and pressing "Записать" overwrites whichever card was selected before. Writing typed fields onto another patient's card happens silently. Taking out a different patient's card mid-examination lets the results be printed under the wrong name. A card index opened read-only cannot even be saved as a copy. Each of these should either ask first or simply do the right thing.

Today `mmFileOpenClick` goes straight to the file dialog, and `bbBackupsClick` goes straight to the backup list. Neither looks at `state::CardIndexDirty` or `state::CardTakenOut`, so a changed list or a card sitting in the edit fields can vanish under a new list. I want one check that both paths call before they replace anything. It asks Save, Discard or Cancel, with Save as the default. Discard goes ahead and leaves the card in the fields, still taken out. Save first writes the taken-out card back if its entry still exists, then runs the normal save, and proceeds only if `CardIndexDirty` ends at 0. A freshly read or just-saved index also counts as dirty, because the exit check relies on that, but there is nothing in it to lose. So I need a separate "untouched since read or saved" flag. It is set after an open, a save or a clear, and cleared by every edit, including a photo store change. A taken-out card counts as work only when its fields differ from its entry, or when the entry is gone. For a backup restore I re-read the backup list after settling, because a save adds a backup or may move to another pair.

Read-only mode currently disables FileSave, CardNew, CardWrite and CardDelete, and `setReadOnly(true)` zeroes both state flags. That silently drops a taken-out card's status. The real constraint is narrower: don't write over this pair. So I keep the list editable in memory and let "Сохранить" save under another name. The dialog proposes no name, and choosing the same file gets a message. Only "Копии" is disabled. Once the copy is saved, `replace` makes it this window's own pair, so read-only mode is lifted there. The hints name the reason differently for the save action and its tool button ("только под другим именем") than for the rest. The reason includes the lock holder's name, which comes from a file, so the tooltips go through `ui::plainTip`. A read-only open now sets `CardIndexDirty` to 0 explicitly and leaves `CardTakenOut` alone.

The wrong-target problems are simpler to fix. `ToolButton5Click` should select the new line. Then a write without a take-out goes there, not onto the previous card. In `ToolButton7Click`, when no card is taken out and the selected entry holds a real patient whose names differ from the fields, I ask before replacing. Names are compared with simplified, case-insensitive text. The empty record and the "Новая" placeholder do not count as a patient. "Нет" leaves both the card and the fields untouched.

For the examination, I remember which entry and which record the examination belongs to. If the user takes out a different card while the examination holds results, I offer a new examination and run the shell's reset on "Yes". The reset brings up the draft, so I raise the card window again afterwards. If the remembered entry is gone, the same names plus the same date count as the same card. The shell needs a hook to tell the card window that the reset ran, so that ownership moves to whatever card is taken out, or to none.

Two smaller things ride along. The main window's patient pane only refreshed on a hint change. Connecting the three name fields to the patient notifier keeps it current. I also replace the list's "type to search" with type-ahead within the shown list, using the application's keyboard input interval. That way the selected card stays in view instead of being filtered away. A conclusion loaded from the card should also be marked saved.

Tests need to pin these down. `newCardTwice` should expect the new row selected. The take-out test has to clear the selection itself. The gone-card path needs a Discard answer and a check of the three buttons. Also needed: the prompt before overwriting another patient, and the new-examination question. The status pane should name the patient live and show "Пациент: не выбран" when the fields are cleared.